The `releasingAnywhereClosesTheWindow` test prints a "closed N ms after the release" line through `qInfo` on every run. It asserts nothing and only adds noise to the test log. The test should check that the window closes after the release and stay quiet otherwise.

Right now the test starts a `QElapsedTimer` just before `button(u"mouseup"_s)`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `visibleWindow(kQuickZipWindow)` has no value, within 3000 ms, and then logs the elapsed time with `qInfo`. The logged number feeds no assertion, so it does not decide pass or fail. The timeout already sets the real bound, and the comment next to it explains that bound: 0.1 s of polling, a 0.25 s fade, and room for a busy machine. The timing line looks like a debugging leftover that clutters output.

I could turn the elapsed time into a tighter assertion, but that would make the test flaky on loaded machines, which is exactly what the generous timeout avoids. So I am dropping the timer and the log line entirely. The move to `kEmptyDesktop`, the 300 ms wait, the release and the existing verify stay as they are. If `QElapsedTimer` is no longer used anywhere in the file, its include can probably go too; that still needs a check.